When a pattern that runs on the automaton ends in a positive look-ahead, which includes the form written as \Z, the automaton treats that look-ahead as an assertion at every position. That costs a pass over the text for each one. The automaton should get a form of the pattern whose trailing look-ahead is a plain group. That form matches in exactly the same places, so scans stay cheap.

Today the Splitter's lift_trailing_look_ahead already treats a final positive look-ahead as part of the sequence when it judges whether a pattern is plain. It does this for a Concat ending in one and for a root that is one. It then discards which node it lifted. The translated text keeps "(?=", so Pattern::compile wraps t.pattern and hands the automaton a real assertion. To rewrite the text I need two things: the node id of the lifted look-ahead, and where its "(?=" sits in out_. So lift_trailing_look_ahead records the node into EngineSplit, and that means the split has to be created before it runs.

In the Translator I plan to record each positive look-ahead's node and output offset. That covers both "(?=" and the \Z expansion, and for \Z the node has to exist before the text is appended. For a plain split I copy out_ and change the '=' at offset+2 to ':' for the lifted node only. The length stays the same, and TranslatedPattern carries the result as plain_pattern. Negative look-aheads and leading look-aheads are left alone. A test should check that "a(?=b)", "(?=a|aa)" and "x\Z" lose "(?=". It should check that "(?=b)a" and "a(?!b)" are not plain, and that lengths match. It should also cover catastrophic inputs that the automaton must decide.